The header that declares the end-of-play notification codes fails to compile when it is included next to Windows' own headers, because those headers define the same names as macros. Code that uses the real MCI player on Windows or Wine, such as a test that plays a file through it, cannot build until both can be included together.

Today the header declares MCI_NOTIFY_SUCCESSFUL, MCI_NOTIFY_SUPERSEDED, MCI_NOTIFY_ABORTED and MCI_NOTIFY_FAILURE as inline constexpr uint32_t inside namespace ornavox, with values 1, 2, 4 and 8. The Windows headers, probably pulled in through the win32 player or the dispatcher, define the same names as preprocessor macros. The macro then replaces the name in the declaration, and the declaration stops compiling. Renaming the constants would break every caller that compares against the Windows names, and an #undef would take the macros away from the Windows-side code. So I only declare the constants when MCI_NOTIFY_SUCCESSFUL is not already defined. When it is, a static_assert checks that all four macro values match ours, which keeps the portable code and the Windows build agreeing.

One edge case is that the check looks only at one name, so it assumes the four are defined together. That holds for the Windows header. It also depends on include order: if this header comes before the Windows one, the names still clash, so the include order still needs a look. A test that includes both and expects MCI_NOTIFY_SUCCESSFUL at the end of play pins this down. That test also needs the capture helpers to accept any Dispatcher, not only QueueDispatcher.